Today, after a repair removes a desktop file, or a restore brings one back, both desktop caches are rebuilt wherever their folders exist. That happens even when only unrelated files changed. update-mime-database can then run in a home that never had a MIME cache and leave one behind. Each cache should be refreshed only when a file it covers actually changed.

In RepairSelectedProblems I track whether any host file was removed using a single bool, desktopChanged. Once the loop ends, I call RefreshDesktopCaches with the XDG folders, and it runs update-desktop-database on dataHome/applications and update-mime-database on dataHome/mime whenever those directories exist. The bool does not say which file changed, so a menu entry removal also triggers the MIME rebuild, and the reverse is true too. The fix is to collect the host file paths that were actually removed, meaning item.target.hostFile whenever the result is kRemoved. RefreshDesktopCaches then takes that list and uses Below to decide: it runs each tool only if some changed path lies under applications, or under mime/packages.

Passing the paths is better than passing two separate bools. The caller does not need to know folder layouts, and RestoreBackupDialog::Restore can use the same call. It needs the same change, collecting row.item.second for restored kBackupHostFile items. Duplicate identities reuse an earlier result, so the same path may be pushed twice. That is harmless for an "any" check. A test should pin down three cases. Removing only a .desktop file runs update-desktop-database and not update-mime-database. Removing a mime package file runs only the MIME tool. An empty list runs neither.